The MPRIS seek handler can read the playback view model after an asynchronous seek finishes, even if that view model is gone by then, for example during shutdown. When the view model has vanished, a finishing seek should do nothing and emit no Seeked signal.

In MprisService::seekTo I start a capture-less coroutine lambda right away and let it run detached. Self already travels as a QPointer, so a destroyed service is caught after resuming. The playback view model, though, arrives as a plain PlaybackViewModel&. After co_await playback.seek(ms), the code calls playback.progressMs() with no sign of whether the object still exists. The caller returns at the first suspension, so nothing holds the view model alive across the await. A seek that completes late can therefore read freed memory.

I'll pass the view model as a QPointer too and guard the progressMs() comparison with it, next to the self check. Using a parameter rather than a lambda capture keeps it in the coroutine frame, where captures on a temporary lambda would dangle. Dereferencing before the first await is fine, because the caller still holds playback_ then. QPointer needs PlaybackViewModel to be a QObject, which I should confirm. A test would destroy the view model while a seek is pending, then check that nothing crashes and no Seeked is emitted.